When a pilot's current mission is moved back, the saved file can show an earlier current mission than the one chosen. This happens when the mission just before the chosen one was not passed. Moving back should leave the file reading as the chosen current mission.

In missionStatuses, moving forward marks the missions passed over as completed. Moving back, where current < now.currentMission, only resets every status from current up to MissionSlots to msNotCompleted. It leaves status[current - 1] as loaded. If that slot is a hole or holds a status that is neither msCompleted nor msSkipped, the reader probably stops there and takes an earlier mission as current. So the player's choice is lost. The fix is to mark that one slot msCompleted when it is not already completed or skipped. When current is 1 there is no earlier slot, so I treat it as passed and write nothing. I don't mark every earlier mission: the plan should change statuses only where the move or the skips reset calls for it.

The skips-reset loop after this also touches n < current. I still need to check that it keeps the fixed slot readable as passed. Tests should cover moving back onto a hole and onto an unknown status, and check that the mission before the chosen one comes out passed.